The unlock page for a stored profile is opened with a plain string route name and an untyped argument. It hands the whole unlocked wallet back as an untyped result, so the caller has to cast and null-check both ways. Callers should get a compile-checked route: pass the locked profile, and get back a simple "unlocked" answer, or nothing if the page was left.

Right now DecryptWalletPage exposes kRoute = "DecryptWalletPage". It takes only a PageContext and digs the wallet out of ctx.route with a walletOf helper that calls argsAs<std::shared_ptr<Wallet>> and quietly yields nullptr on a mismatch. ImportController pushes Route("DecryptWalletPage", wallet) and casts the RouteResult back to a wallet pointer. A typo in the name or a wrong argument type only shows up at runtime. Returning the wallet is also redundant, because the caller already holds the same object.

I'll move the page onto the typed route scheme, a DecryptWalletRoute declared with the other routes. The constructor takes the locked wallet explicitly, registration goes through the typed PageRegistration with a factory that receives it, and the static kRoute string goes away. The result becomes a bool. The importer keeps its own pointer and continues only when the result is exactly true, so a page left empty is handled the same as before. The header comment and the include path change to the pages/ location. The import flow then pops with a typed ImportWalletRoute result when the profile has a password, and with no result otherwise. Tests should check that leaving the unlock page without a password ends the import and clears running_, and that a correct password carries the original profile on into _onWalletDecrypted.